When a video is cut without re-encoding (for example with ffmpeg's -ss before the input and stream copy into MP4), the decoded sound no longer lines up with the pictures. Such a cut keeps the pictures and sound from the key frame before the cut point, and the file's edit list says to leave them out. Our sound decoding ignores that, so the tone lands at the wrong time relative to the first picture shown. The decoded sound should start exactly where the first shown picture starts, for cut files as for whole ones, and a test should guard this.

The sound-placement test builds each file with ffmpeg. It places the pictures and the sound with -itsoffset and makes a tone that starts one second into the sound's own time line. It decodes the result with SoundBuffer::Decode and checks where the tone begins against onsetSeconds. Some rows set a boolean, remuxed. For those the file is coded into Matroska first and then copied into the target with a plain "-c copy" and no input options. So no row makes a file whose edit list drops the start of its streams, and the cut case is not exercised at all.

The cause is in the decoder setup. Decoder::Open copies the stream parameters into the codec context but never gives it the stream's time base. Without pkt_timebase, libavcodec cannot move a frame's time past the samples it is told to skip. That covers the codec priming and, in a cut, the stretch before the edit list's start. The sound's times then describe samples that were dropped rather than the ones kept. The fix is to set codec_->pkt_timebase from raw->streams[stream_]->time_base before avcodec_open2, so the times stay those of the samples actually delivered.

For the test, the data-driven form already in place is the natural home. I want a cut row: code into Matroska, then copy into MP4 with "-ss 0.5" as an input option. Rather than add a second field beside the boolean, I turn remuxed into a const char* of input options for the copy step. nullptr means no remux, the empty string means a plain remux as before, and any other text is placed before -i. The existing remuxed.mp4 and pictures-later.mp4 rows become "", and the others become nullptr, so their behaviour stays the same. Because the field is now a C string, the copy command has to start from a std::string before it is concatenated.

The expected onset needs care. The tone starts at one second and the cut is at 0.5, so naively it would sit at 0.5. But Matroska puts the AAC priming, 1024 samples, before the pictures. After the cut, that puts the tone 1024 samples later than the naive figure. The expected value is therefore 0.5 + 1024.0 / 48000, spelled out rather than rounded, with a comment saying why. The sample rate is the 48000 the tone source is generated at.

Edge cases: -ss on a stream copy snaps to the key frame before 0.5, which is exactly the situation where the edit list has to hide the extra pictures and sound. That is the point of the row. The row's name, cut.mp4, still goes through the existing '.'-to-'_' replacement to give a valid parameter name. The scratch intermediate becomes coded-cut.mp4.mkv, following the existing pattern.

What the test pins down is that, after a stream-copy cut, the decoded tone starts at the cut's offset plus the priming. With the time base missing, the decoder's frame times would not move past the skipped samples and the onset would come out off. With it set, the onset should match. The untouched rows also keep confirming that the change to the decoder setup does not disturb ordinary, uncut files.